The ROM copy sends its parameter changes, store commands and single-patch requests by writing straight to the global MIDI output. Each of these duplicates the live editor's or the transfer's own sending code, including the exception messages. I want the copy to go through the same senders the editor uses, aimed at one chosen module. That way the send behaviour and the monitor line are kept in one place.

Today TrackBar_SendSysEx walks every port of tw::MidiOutput(), skips closed ones, sends the parameter change and updates EditMidiMonOut. It can only broadcast. So the ROM copy host, which must address one module per port, keeps its own try/catch copy that calls MidiOutput() directly. To let the host delegate, I give TrackBar_SendSysEx a trailing port argument that defaults to -1. With -1 every open output gets the change, as now. With a value of 0 or more, only that output does. Existing callers keep broadcasting unchanged.

TLiveEditing also shouldn't reach the global output itself. I pass the ports object in through TLiveEditingParts as a const TPorts reference, store it as ports_, and iterate with ForEachOpenOutput, sending through ports_.Out(). Every place that builds TLiveEditingParts now has to supply Ports. The transfer side gets the same treatment, with its own port-taking senders.

A port that isn't open is skipped whether or not it was named, so a targeted send to a closed port quietly does nothing. Tests should pin that down, along with the default still reaching every open output and a targeted send reaching only its port.